Placing a label measures its text again for every candidate placement it tries. With a candidate list of up to nine entries, the same string is measured up to nine times, and the text and font do not change between attempts. Each label should be measured once and that size reused for every placement tried, while labels still land exactly where they do now. The label painter tests also repeat the same setup several times: clearing the window to paper colour and building a framed label style with given pen and brush colours. That setup should be tidied.

Today `CLabelPainter::DrawLabel` either calls `TryAt` once, when `m_candidates` is empty, or loops over the candidates. For each valid candidate it sets `m_force`, calls `SetPlacement` with the mapped placement and `m_distance`, and then calls `TryAt`. Each call to `TryAt` starts by calling `GetTextExtent(text)` and then builds its box from that size and the current offsets. So a label that misses on several candidates is measured once per attempt, even though only the placement and force flag have changed.

The fix is to measure once at the top of `DrawLabel` and pass the size into `TryAt`. `TryAt` gets an extra `const CSize&` parameter, and its declaration in the header has to match. I am choosing a parameter over caching the extent in a member. A member would need invalidating whenever the style or font changes, and a stale size would quietly misplace labels. A local value passed down lives exactly as long as one `DrawLabel` call, so it cannot go stale.

This only keeps behaviour if nothing between candidates changes the measured size. `SetPlacement` takes a placement and a distance, so it probably adjusts only `m_placement` and the offsets and never the font. I still need to check that it does not select anything into the DC that `GetTextExtent` would see. I should also check whether anything else calls `TryAt`, and that `DrawRotatedText` does not go through it. There is one small cost: when the first candidate is out of range, the loop breaks at once and the label is measured without ever being tried. A single extra measurement in that rare case is acceptable.

The test file gets no new assertions for this. The existing label placement tests already pin down where boxes land, including the case of a label leaving the visible area, which runs through `DrawLabel` for several placements and flags. If those still pass, measuring once has not moved anything. A test that counts how often the font is measured would tie the suite to an implementation detail, so I am not adding one.

While I am in the tests, I will remove the repetition. Several tests reset `view.window` by filling it with the RGB parts of `kPaper`, written out in full each time. Two tests also build a sublayer with `LabelSublayer(0, 0, CSublayer::kLabelFrame)` and then set the frame style's pen and brush colours by hand. I will add a small free function for each, next to `LabelSublayer`. Because the framed style is no longer changed after it is built, it can become `const` in both places.

The outlined-letters sublayer in the frame test sets only a brush colour and uses `kLetterOutlines`, so it stays written out rather than being forced into the framed helper. After the refactor the tests should read the same and assert the same things: frames in the pen colour, fill in the brush colour, dark text inside the frame, rotated frames turned with the font put back, and labels outside the visible area left undrawn.